When the furnace command runs again on a plant whose fuel stream already exists, and that stream's utility has a fluid other than "Fuel", the stream keeps the fired duty from the earlier run in its stream-duty slot. The new run's "Rate" then sits beside a stale duty, so the stream reports two values that disagree. A rerun should leave the fired duty in the same place, and with the same current value, that a freshly created fuel stream of that utility would have.

When `fur_add_fuel_utility` creates a fuel stream, it chooses the energy slot inline. If the utility's fluid matches `kFluidFuel` (ignoring case), `fur_str_add_energy` writes `record->fired_duty` to `kSlotRate`; for any other fluid it writes to `kSlotStreamDuty`. `UpdateFuelConditions` handles an existing stream. It reads the utility's pressure, temperature, fluid and description through `fur_get_util_data`, but it never rewrites the stream-duty slot. For a non-Fuel utility, whatever duty an earlier run left in `kSlotStreamDuty` stays there. Going by the symptom, the update probably refreshes "Rate" elsewhere, which is how the stale duty ends up next to a new rate.

I plan to lift the fluid-to-slot choice into one small helper in the anonymous namespace and have both paths call it, so creation and update cannot drift apart. In `UpdateFuelConditions`, right after the utility data is read, I'll ask the helper for the slot. When it isn't `kSlotRate`, I'll write the record's fired duty there. The Fuel case is skipped so I don't add a second, possibly conflicting, write to the slot the update likely already handles. Comparing pointers is fine here because the helper only ever returns one of those two constants. Writing the duty unconditionally would be simpler, but it would duplicate or fight the existing rate handling, and I'd need to check that first.

A test should run the command twice on the same plant with a non-Fuel utility and a changed fired duty, then check that the stream-duty slot holds the new value and not the old one. A matching case with a Fuel utility should show its energy still landing in "Rate".